The close-versus-reset race test is too weak. It only flags a stream callback that starts after Nexicam_Close has returned. A callback that is already running when Close returns, and keeps going after it, goes unnoticed. Callbacks are also so short that the reset thread rarely overlaps one. The test should reliably catch any callback still active once Close has returned, so that a close that fails to wait for in-flight callbacks cannot pass unnoticed.

Today probeCallback bumps probe->late only when probe->closed is already set at entry. The test sets closed right after Nexicam_Close(h). That catches a callback that begins late, but not one that entered just before Close and is still running afterwards, which breaks the same guarantee. The body is only a few counter updates, so that window is tiny. The racing reset in the other thread almost never lands while a callback is in progress. To close the gap, I'll track whether a callback is active with an atomic inCallback flag, set on entry and cleared on exit. After Close and after setting closed, the test checks it and counts a still-running callback as late. I'll also add a per-probe callbackMicroseconds delay, slept inside the callback, and set it to 1000 in closeRacesReset so the reset has to wait on a busy stream. The default is zero, so other tests that use StreamProbe keep fast callbacks.

One edge case: a callback that starts between closed being set and the flag being checked could be counted twice, once by the closed check and once by the flag. That only makes a failure louder. A single bool assumes callbacks for one probe don't run at the same time on several threads, which is probably true for one stream but is worth confirming. Separately, the LmCamera settings test needs the settings directory created before its mkfifo.